The shaped-playback benchmark gives only one overall pictures-per-second figure for each run, and the reverse/forward ratio is built from it. That figure includes the time before the first picture appears. Reverse play probably pays a large startup cost before it can show anything, so the ratio mixes latency with sustained throughput. We cannot tell whether reverse misses the 0.95 goal because it starts slowly or because it keeps up poorly. The table should report time-to-first-picture and the steady rate after that picture as separate figures, and the 1x ratio line should show both.

Right now PlayShaped records only the total elapsed seconds from t0, plus drawn, decodes and peak memory. ShapedRows prints drawn / seconds as pictures/s, and the 1x comparison divides those two totals. So time spent on setup and on the first decode before any output goes into the rate. A run whose startup is costly but whose playback then keeps pace looks the same as one that is slow all the way through. Reverse play probably has to decode a stretch of the recording before it can present its first frame, which is the case where this matters.

The api object the benchmark drives seems to be able to note when the first and last pictures are drawn, as api.first and api.last. I still need to check that it records both, and I may have to add them where drawing is counted. With those timestamps I can add two fields to ShapedResult. firstMs is bench::Seconds(t0, api.first) in milliseconds. steadyRate is (drawn − 1) divided by the time from first to last, which counts the intervals between pictures and not the pictures themselves. I am keeping the existing overall rate and the existing 0.95 ratio rather than replacing them, because that goal is stated against the total. The steady ratio goes next to it in the same line, so nothing already being read from the output changes meaning. The flat-out line stays as it is.

The edge cases are the divisions. firstMs is only set when at least one picture was drawn. steadyRate needs two pictures, because with one picture first and last are the same point and the span is zero. Both default to 0 in the struct, so a run with no output prints zeros rather than garbage. If the forward steadyRate were 0, the new ratio would divide by zero and print inf or nan. That only happens in a run that is already broken, so I accept it. The table header and row format both grow by two columns, "after 1st" and "first ms", placed beside pictures/s and decodes/p. The width specifiers have to line up, and the argument order has to match the new format string exactly.

To check the result, I want a run where a single picture gives steadyRate 0, and a run with a known artificial startup delay. In that run firstMs should reflect the delay, while steadyRate stays close to the pacing rate at 1x. Then I can confirm that the new ratio separates startup from throughput.